Applying an account to Codex does two independent pieces of work one after the other: it reads the thread list from the task database, and it builds the new auth.json and config.toml. I want them to overlap. Correctness must not change: if Codex rewrites either file after the checks have read it, the files written must still be built from the current contents, keeping Codex's own edits.

Today `check_existing_state` checks the file links, reads and validates auth.json and config.toml, and then calls `read_thread_providers`, which tests whether the database exists through the FileSystem and reads the rows. The new files are built later from the snapshot taken for the commit. I want to build them from the bytes the checks have already read while the rows are read on another thread. The existence test goes through the FileSystem, and that probably should not run from two threads. So I split it out as `state_db_exists` and add `read_existing_thread_providers` and `move_existing_threads_to_relay`, which use SQLite alone. Only the SQLite read runs aside.

The early build is only a guess. Codex may rewrite either file between the checks and the snapshot, so a `PreparedTexts` keeps each result together with the bytes it came from. It hands the result back only when the snapshot holds the same bytes, and otherwise builds again from the snapshot. A failed early build must not show up as an error at check time. It is reported only where the build would have run, and only if the snapshot still matches. A file that is absent stays an empty Snapshot in both places, so the comparison still works.

The test has to pin down the case where the file changes between the check and the snapshot. I rewrite both files from a hook that fires before the backup's manifest is written, which comes after the checks and before the commit. Then I expect auth.json to carry the relay key plus the rewritten field. I also expect config.toml to keep `rewritten = 1` and to have `model_provider = "vantiro"`.